The TIFF oracle tests call the TIFF codec's load and save functions directly by including the internal codecs header. That ties the tests to an internal interface, and it means they never check that TIFF files are actually reached through the format list that the rest of the program uses. I want these tests, like the other format tests, to load and save through the format list's TIFF entry found by its extension. Every existing expectation should stay the same, so the tests still prove byte-level agreement with libtiff, ImageMagick, netpbm, PIL and vips.

Today the oracle test file includes formats/internal/Codecs.h first and calls SaveTIFF and LoadTIFF wherever it writes or reads a file. Those calls appear in the writer cases checked by tiffinfo and the other tools, and in the reads of files from ImageMagick, netpbm, libtiff, PIL and vips. They also appear in the associated-alpha and multi-page cases and in the cases that must give no image. ImageFormatList.h is already included, but only as a secondary header. So the tests exercise the codec functions and skip the path a real caller takes, which is to look up the format by its extension and go through that entry.

The result is a gap in coverage and a dependency on internal names. If the TIFF entry in the list were wired to the wrong reader or writer, or registered under the wrong extension, these tests would still pass. The CSV, FL32 and TIFF reader tests have the same problem, so I am moving all of them the same way. Their ReadFromMemory calls will now take Format(".CSV"), Format(".FL32") or Format(".TIF") in place of a reader function. That means ReadFromMemory probably needs to accept a format entry, and I still need to check its header.

One option is to keep Codecs.h and add a single list-based case. I prefer to route every call through the entry. The oracle comparisons are the strongest checks we have, and I want them to run against what users actually get. I will put the small lookup and the load and save wrappers in a shared test header, FormatEntry.h, with Format, LoadWith and SaveWith. Every format's tests can then use it without repeating the lookup. ImageFormatList.h becomes the first include, since it is now the interface under test, and Codecs.h goes away entirely.

For edge cases, Format(".TIF") has to match however the list stores its extensions. I am using the uppercase spelling consistently. The helper should fail loudly if no entry matches rather than hand back something that crashes later, so a registration mistake shows up as a clear failure. The multi-page case follows frame.Next chains, so the loader reached through the entry must return the whole chain, just as LoadTIFF did. In the no-image cases (LZW, PackBits, zip, separate planes, signed samples), IsEmpty must still hold through the entry. I need to make sure the list does not fall back to some other format or add a frame of its own when the TIFF reader refuses a file.

Apart from the include lines, every SaveTIFF and LoadTIFF call in this file changes in the same mechanical way. SaveTIFF(path, frame) becomes SaveWith(Format(".TIF"), path, frame), and LoadTIFF(path) becomes LoadWith(Format(".TIF"), path). That includes the plain.tif sanity load and the direct check of the first PIL page. The tool invocations, patterns and expected samples stay exactly as they are.

What the tests should pin down is unchanged in substance. Files we write must still pass tiffinfo -d and read back correctly in the other tools. Files from the other tools must load with the right channel count and samples. Associated alpha must match what ImageMagick and PIL show, every page must load as its own frame, and unsupported variants must give no image. Because the assertions stay the same and only the way the codec is reached changes, a passing run would also show that the list's TIFF entry behaves as the direct functions did.